The SMS entry dialog's text field is a single-line box, so a message cannot contain line breaks, and any line break the module already holds is lost or mangled when the entry is edited. Users need multi-line message texts that round-trip faithfully and still fit the module's 20-character limit.

Today m_text is a QLineEdit with setMaxLength(CSMS::MaxLength). Its text is passed through CSMS::FilterText on editingFinished. A single-line edit cannot hold a line break. The module stores a break as CR LF, and that pair counts as two characters. So the plain max length would also be wrong once breaks are allowed.

I will switch to a QPlainTextEdit of about three lines, with no wrap and with tab moving focus. Its text passes through two static converters, EditorText and ModuleText, so a test can check them directly. QPlainTextEdit has no max length, so I enforce the limit on textChanged. I count each line break as CR LF, and an edit past the limit is rolled back to m_acceptedText. That needs a signal blocker so the rollback does not re-enter.

The old filtering on editingFinished moves to an event filter on FocusOut. There is one edge case: an entry taken over unchanged should keep the module's own bytes, including a lone CR or LF.

Tests should pin down the round trip of CR LF, the two-character count at the limit, and filtering when the text is taken over.